When only one transaction in an admission check needs its dede proof verified, it still goes through the batch verifier. That fills every lane's scratchpad whatever it holds, which is wasted work for a single proof. A lone proof should be checked on its own, with the same results and error messages.

Right now `check_for_admission` gathers the transactions that need proving into `proofs` and always hands them to `core::DedeVerifier::verify_batch`. It then maps each failed entry back through `proving` into `results` as "dede: " plus the error text. The batch path prepares every lane's scratchpad whether or not the lane holds a proof, so a batch of one pays the full batch cost. That is probably the common case for a single transaction arriving on its own.

When exactly one proof is present, I'll call `core::DedeVerifier::verify` on it and wrap the result in a one-element vector. The loop that follows stays as it is. I'll switch at size one only, because for two or more the batch is presumably still the cheaper choice. The empty case still goes to `verify_batch` as it does today. A test should check that one invalid proof still yields the same "dede: " message at the right index, and that a valid lone proof passes.